Editing a record in the workspace has a few rough edges. If I type into a text box or an editable drop-down and change my mind before saving, nothing puts back the stored value. Pressing Escape in that control should restore what the record holds and drop the pending change. When a save is refused because of one field, the form should be able to put the cursor back in that field with its text selected. And when another program holds the data file, saving stalls with no sign that anything is happening. The user should see a busy cursor.

The binder pairs widgets with record fields. It tracks which fields the user has changed in m_dirty. It writes those fields in writePendingEdits and refreshes every widget in load(), with m_loading set so that show() does not mark anything changed. Nothing in it reacts to Escape, and callers have no clean way to return the user to a bound control. load() also asks hasCurrent() once and then calls value() per field. I would rather take the current row as a record once and read each field from it. An empty record when there is no current row probably gives the same invalid QVariant for every field. That still needs a look in RecordSet::current().

For Escape, I install the binder as an event filter in add(), but only for Line and Combo kinds, since checks and labels have no text to undo. The filter acts only on Escape, and only when the control's field is dirty. Otherwise it returns false, so a dialog's own Escape handling still works on a clean field. When it does act, it redisplays the row's value under m_loading, removes the field from m_dirty, and consumes the event. One edge case: a field made dirty by touch() also loses that mark on Escape. That seems acceptable because the user asked for the stored value back. Finding the binding is a linear scan over m_bindings, which is fine for a form-sized list.

For refocusing, I add a public method that takes a field name. It skips Label bindings and hidden widgets, so a field no visible control shows is passed over. It gives focus to the first match and selects all its text. For a combo, it selects only when the combo is editable, meaning lineEdit() is non-null. The header has to declare it and the eventFilter override. The entry-rule checks elsewhere now stand down while a modal box is up, so a refused save's message and the leave-field checks should not both fire.

The busy cursor goes in writePendingEdits after the nothing-dirty early return, so an empty save shows nothing. Tests should pin down several things. Escape restores the stored text and clears the field from pendingFields. Escape on a clean control is not consumed. The focus method selects the text and skips hidden or label-only fields. load() with no current row leaves the controls empty.